In the groups form, when edits typed into the periods grid cannot be saved and the user clicks away with the mouse, to another group or to another period row, the error message appears but the cursor still ends up where the user clicked. It should stay on the refused group or row so the edit can be corrected. Also, a row's pending mark in the row header should appear as soon as a cell is edited, not only after a later repaint.

When `PostPeriods` fails, `GroupChanged` puts the list back with `SelectGroup(m_periodGroup)` under a `Busy` guard, and the `refuse` helper inside `PostPeriods` calls `SelectPeriod(-1, row)`. Both run synchronously, in the middle of the view's handling of the selection change. With the keyboard this is enough. With a mouse click, the view probably finishes processing the click after our handler returns, and the modal error dialog spins its own event loop as well, so the view then moves the current index to the clicked place after we restored it. The fix is to keep the immediate restore for the keyboard case and repeat it with a zero-delay `QTimer::singleShot`, so the second restore runs after the click has been fully handled. I use `this` as the timer's context so it is dropped if the form goes away. I reuse the same lambda with its `Busy` guard so the deferred `SelectGroup` does not start a new round of posting.

By the time the deferred period restore runs, the model may have been reverted or refreshed. So it re-selects only if `row` is still below `qGroupsData->rowCount()` and `RowPending(row)` is still true. Otherwise it would jump to a row that no longer holds the refused edit.

Separately, `headerData` probably shows a pending mark per row. `QSqlTableModel::setData` emits `dataChanged` but not a header change, so the vertical header goes stale. Overriding `setData` to emit `headerDataChanged(Qt::Vertical, row, row)` after a successful EditRole write fixes this. Tests should check that this signal is emitted for the edited row, and that after a refused post triggered by a mouse click, processing pending events leaves the refused group or row current.